Placing a dynamic object's collision shapes each frame rebuilds the rotation matrix from the object's angle. That means computing a sine and cosine every time, even though most objects keep the same angle from frame to frame. With many objects this trig work costs more than placing the shapes. The result must stay exactly the same, bit for bit, including the distinction between 0 and -0.

Right now PlaceWorldShapes builds its transform by translating to the centre, calling Math::Matrix3x3::MakeRotation(orientation), and translating back. So every call pays for the trig even when the orientation hasn't changed. The class already keeps a six-entry m_rotationCache for some other use, but I want something small that is tied to the per-frame placement. Placement probably alternates between the old pose's angle and the current pose's angle, so two entries filled round robin should be enough. When a new angle arrives, the older entry is evicted, and last frame's current angle becomes this frame's old one. I'll add a const PlacementRotation(float) that returns a reference to the cached matrix, with the storage declared mutable.

The key is the float's bit pattern, copied with std::memcpy rather than compared as a float. This keeps -0 and 0 apart, so each gets whatever matrix MakeRotation would give it. A NaN angle also matches its own bits instead of missing the cache forever. Each entry has a valid flag so that a zero-bits key can't hit an entry that was never filled. The returned reference stays valid for the whole expression that uses it, because nothing else writes to the cache in between. A test should check that the matrices equal fresh MakeRotation results for repeated angles, for alternating pairs, for a third angle that evicts the older entry, and for 0 versus -0.